The HC32 local calibration export service and the device info query service hand their one-shot background threads to a shared run-thread keeper. When a service is destroyed while its thread still runs past the wait, that thread should be left to finish on its own. It should not be ended as unresponsive, because it owns the port it is opening.

Today connectDevice builds its connection thread through RunThreads::createJob. The destructor calls stopAndDeleteAll with the 3000 ms wait, and the settle rest uses sleepUnlessStopped. The device info header documents the same keeper behaviour: after 3000 ms the job "is ended as unresponsive". I don't want to end a thread that owns a serial port mid-open. The keeper's worker/anchor machinery is also more than a single plain function needs. So the export service owns a bare QThread from QThread::create. It is tracked through a QPointer and deletes itself via deleteLater on finished. The destructor clears the guard, requests interruption and waits kDestroyWaitMs. It deletes the thread only if it ended; otherwise the thread goes on alone. Queued calls still pass through the guard, so nothing reaches a dead service.

Without sleepUnlessStopped, the settle rest becomes a deadline loop. It checks isInterruptionRequested between short msleep slices, so a stop is seen within one slice. Once createJob has no users, I remove it and its two tests from RunThreads. The device info service gets a plain thread member the same way. A test should pin that destroying a service mid-settle returns promptly, and that a thread outliving the wait later ends without touching the service.